The presets editor (tdEditFavorites) and the scanner build the same fine-tuning step controls by hand: the "Fine" label, the previous/next arrows, the kHz step label, its spin button and the step slider. The two copies can drift, and the scanner's slider already never gets a range set. These controls should be built once from shared code, with the presets editor's layout and behaviour unchanged.

In tdEditFavorites::BuildForm the fine-tuning block is written out widget by widget on StationData. RxLabel3 sits at (64,56). The arrows sit one label-height below it, at 64 and 86. LStep and the sunken Step panel sit at x 114. btSpinStep is at (145,64), and StepSlider is at (160,65), 70 wide, with range 1 to 40. The scanner repeats the same sequence in GroupBox2 with other coordinates, and it skips setRange. Every offset in this form is a fixed distance from the "Fine" label's top-left corner. So one helper that takes that corner and the slider width can build both forms. I'll put it in the shared header next to MakeGroup and tFineStep.

One difficulty: the "Fine" label has a different member name in each dialog, RxLabel3 here and LFine in the scanner. The other six members share names. A small template that takes a pointer-to-member for the label and assigns the rest by name handles this without renaming members that other code may use. The object name is passed in, so it stays "RxLabel3". With corner {64,56} and width 70, every rectangle comes out as it is today. A test should check that, plus the object names and the 1–40 range. The scanner gets that range now as well. Its kHz labels, spin button and slider land a few pixels from where they are today, so that form's layout still needs a look.